Several test and source files still hold lines longer than the project's current column limit, so running the formatter rewraps them and unrelated edits pick up formatting noise. In the cancel-updates tests, the "Appended" case of the `CancelWithInsertionCurrent` suite and the detail dataset's `SelectSQL` text run past the limit. These should be brought in line so the formatter leaves the file untouched, with no change in behaviour.

The cancel-updates tests build their parameter list with `::testing::Values`. The first `TCancelCase`, "Appended", puts its name and its lambda calling `CancelUpdates::AddClient(ds, 4, "Dan", true)` on one long line. In `OfAMasterAndItsDetailOnNewRecords`, the `SetText` call on the detail's `SelectSQL()` holds the whole VISITS query on a single line. Both lines are wider than the limit the formatter now applies. The files that change with this one get the same treatment: long signatures, `EXPECT_EQ` calls and string literals are wrapped, and trailing comments are re-aligned. So this is probably a sweep to match a narrower limit, not a fix for one file.

I am rewrapping these lines exactly as the formatter would, so the next format run produces nothing. The "Appended" lambda moves onto its own line, aligned with how the other cases already wrap. The SQL literal moves whole onto the line after `SetText(` and is not split. Keeping it whole leaves the query readable and byte-for-byte the same, though another file does split a long literal into adjacent pieces, which would also be harmless. No tokens change, so the test names, parameters and assertions stay the same. The existing tests should pass unchanged, and the formatter check should report this file as clean.